The forms runtime still speaks Qt throughout: control names and captions are QStrings, geometry is QPoint/QRect, picture identity is a pointer-sized integer, and drag mode, back style, alignment, fill style and button style are bare ints. The model should stand on its own, with plain strings, its own geometry and named enumerations, and Qt kept to the window and painting side.

Several behaviours also need to be guaranteed. A picture's identity must never be reused once the picture is gone. Every visible change must repaint all the pixels it alters. A disabled button must take no click from mouse, touch or keyboard. A button released after its window has closed must do nothing.

Today the runtime tests lean on Qt types in the model itself. Names go into `image()`, `onClick` and `onDragDrop` as QStrings, `hitTest` takes a QPoint, `pixelRect()` hands back a QRect, and `picture().image()` returns a QImage directly. `identity()` is compared against `quintptr(0)`, and `dragMode()`, `backStyle()`, `alignment()`, `fillStyle()` and `style()` are checked against bare 0 and 1. Once the model moves to `std::string`, its own `Point`/`Rect`, a `std::uint64_t` identity and named enumerations, every one of these spots has to change. Each becomes a conversion at the edge (`cs`, `qs`, `toQt`, `fromQt`) or a comparison against `DragMode::Manual`, `BackStyle::Opaque`, `FillStyle::Transparent`, `ButtonStyle::Standard` and so on. The pixels of a picture no longer hang off `Picture`. I will fetch them through a desktop-side helper, so the painter and the tests share one path. The other form tests need the same treatment.

The identity type matters beyond spelling. A `quintptr` identity is probably the address of the shared picture data, and an address can come back once that data is freed. A snapshot that remembers "the picture that was here" could then wrongly match a fresh picture. So I want a test that loads a picture and drops it at once, fifty times over. Each time it loads another and checks the new identity is not among the ones already gone, and at the end that fifty distinct identities were seen. The reload test also gets stronger. It currently records `before` and never uses it. Instead I'll keep every non-empty image picture of the form alive, check that no two share an identity, reload, and check that no image now carries an old identity or compares equal to any kept picture.

The bigger new guarantee is invalidation. Rather than trusting each setter to request the right rectangle, I'll test it by outcome. A window system that creates views which only log `invalidate` calls lets me run the model with no real window. I paint the whole form offscreen at 1:1 with `paintForm` before and after a change. Then every pixel that differs must fall inside some logged rectangle, and at least one pixel must differ, so the case is not vacuous. The cases I care about are the tricky ones: a line four pixels wide, whose stroke likely spills past its nominal rect, being hidden or shown; a larger picture replaced by a smaller one; a picture larger than its box being removed; a filled shape hidden; and a caption written.

For buttons, I'll play each input (mouse, finger, space, enter, return) against knopA, focused by Tab, both enabled and disabled. The enabled case must fire exactly one click and the disabled case none. Running both halves keeps the test honest, because a broken input path would otherwise pass as "disabled".

The unload-during-drag test currently stores the canvas and the new form only to mark them unused. I'll hold the canvas in a `QPointer`. After closing the window I send the release to it if it still exists, and also to Beta's canvas, then settle. No events may result, and on reshow there must be no drag and the piece must still have its picture.

Names in `events()` and failure messages also need `qs` or `c_str()` now. The drop handler must wrap `source.name()`, and `QVERIFY2` messages switch from `qPrintable` to `c_str()` where the name is a std::string.